With flushAfterChange on, every add, rewrite or delete costs two writes: the record's slot and slot 0, the status record. Most changes, such as appends and rewrites, leave the free chain untouched, so the second write is wasted. The interactive add path should be cheaper while every committed change still survives a crash.

Today flushSteps, and flushIndexFile with it, always calls statusWrite before commitFile. Slot 0 holds firstFree, freeCount, rootPage, the saved slot count and recordSize. Opening a file reads those fields back, but the live slot count comes from the file length, so the saved count never needs to be current on disk. I plan to record in the DataFile header struct which slot 0 values are on disk, taken from the last statusWrite or statusRead. A flush then skips the status write when the free chain, the root page and the record size all match and no relink is in progress. close still always writes slot 0. bindFile resets the known flag. statusWrite clears the flag before the slot write, because a failed write may leave anything in slot 0.

A cheaper-looking option is a plain dirty flag set by each mutator. That would mean touching every place that changes the chain, and it would not notice a change that is later undone. Comparing against the last known disk values avoids both problems.

Tests should count writes and commits for each kind of change: one write for an append or a rewrite, two for a delete or a reuse, and one commit each. After a drop without close, reopening must give the right slot and live counts and a file that passes the check.